While a log is being adjusted, the status line misleads. It says "Adjusting…" with a figure before the log is even being read, and it keeps saying so while a warning question sits on screen waiting for an answer. An empty log of known size shows a byte count rather than a percentage. The keyboard also falls short of what Windows users expect. Escape does not stop a running adjustment. Return and Enter do not press the focused button. After a run ends, focus lands on About, so pressing Space opens About instead of starting the next run.

Right now `showProgress` fires on the timer from the moment a run starts. It always writes "Adjusting…" plus a figure built from `totalBytes` and `bytesRead`. Before the worker has reached the log, that figure is stale or meaningless. While `BackgroundRun::ask` blocks on a question box, the timer keeps running and the label keeps claiming work is going on. The percentage is used only when `total > 0`. A known size of zero therefore falls into the "bytes read" branch, as if the size were unknown. Only -1 means unknown, which is the pipe case.

The run needs to expose two facts. The first is whether reading has started. I set this from the delegate's progress callback, on the worker thread, so it has to be atomic, and `start` resets it. The second is whether a question is open. That state lives on the window's thread, because `ask` runs there after the queued `asked` signal, so a plain bool will probably do. `showProgress` then blanks the label in both cases. It also clears the style sheet first in every path, so that no error styling lingers. The timer alone reacts too late when a box appears, because the box is modal. So I emit a signal just before showing the box and connect it to `showProgress`. That blanks the label at once. For `total >= 0` I show a percentage, with 0 when the total is 0, and I keep it capped at 99 as before.

For the keys I override `keyPressEvent` on the main window. A `QPushButton`'s autoDefault and Return handling only apply inside a `QDialog`. In a main window the key goes unhandled and probably propagates up to us. Escape calls `stop()` only while a run is going and otherwise falls through. Return or Enter clicks the focused button only if it is enabled and no modifier is held. Everything else goes to the base class. The header needs the declaration. When the run ends, `runFinished` re-enables `pushButton` and gives focus back to it explicitly, because the button lost focus while it was disabled. I still need to check that the stopped outcome leaves the status empty after Escape.

The tests should check several things. Focus should be back on `pushButton` after a run. Escape should stop a long run the same way closing does, with the window still visible, the status text and style sheet empty, and the earlier copy untouched. Return should press the focused button. No "Adjusting" text should appear while a question is waiting. Key events need an active window, so `init` should activate it and wait for that.